The named-mutex process tests check more than the contract we promise. One test counts "mutex-" files in the machine's sync directory, expecting one while the mutex is open and none after the last close. Another expects an unprefixed name to open the same mutex as "Global\" and "Local\". Both tie the suite to how names are stored and resolved today, so a legitimate change in either would fail the tests even if behaviour stays correct. The tests should check only what a caller can observe.

In NameEndsWithItsLastProcess, a child creates and holds the mutex and then dies. The parent then creates the same name and expects ERROR_SUCCESS, a WAIT_OBJECT_0 wait and a successful ReleaseMutex. After that it walks testing_support::MachinePrefix() / "sync" and counts entries whose filename starts with "mutex-". It expects one before CloseHandle and zero after. In NamespacesAndCase, the test opens the "Global\" name as "Local\" and also as the bare "Quillmere-Case", and expects all three to succeed.

The file count asserts a storage detail: that names are backed by files, where they live and what they are called. The observable point, that what a dead process left behind is not a mutex, is already covered by the parent's create reporting ERROR_SUCCESS and then taking ownership cleanly. So I will drop the directory walk and not try to adjust it, and shorten the comment so it no longer promises that the last close removes a file. Likewise, the test comment states only that "Global\" and "Local\" share one namespace and that names differ by case. It says nothing about bare names, so the bare-name open pins a rule we have not committed to. I will drop it and close only global and local.

Once the helper is gone, I need to check whether std::filesystem and MachinePrefix are still used elsewhere in this file, so I do not leave an unused include or using. What must stay pinned is the contract itself:
- "Global\" and "Local\" resolve to the same mutex.
- A name differing only in case fails with ERROR_FILE_NOT_FOUND.
- A name whose only holder died comes back fresh, not abandoned.